The golden-file tests and the code-generation tests each carry their own copy of the same helper: they compile a Qo source in-process into a memory stream and return the generated C. The golden test also hand-rolls popen/pclose to run the C compiler over the expected files, and it quotes paths inline with single quotes. This duplication drifts, since one copy checks the status and another does not. Test code should have one shared way to generate C for a source, in normal or test mode, and to run a shell command with properly quoted arguments.

Right now the golden test defines a local `generate(source, test_mode)`. It opens an `open_memstream`, calls `qo::compile_test` or `qo::compile` with a fresh `qo::Context`, closes the stream, copies the buffer and does `EXPECT_EQ(status, 0)` inside the helper. The C-text tests keep their own `generate` that takes an optional status pointer and only calls `compile`, and the fragment-soup robustness test inlines the same memstream dance a third time. The syntax-check test builds a `cc -std=gnu11 -fsyntax-only ...` command by wrapping the include dir and file path in bare single quotes, so a path that contains a quote would break it. It then reads popen output by hand and asserts on `pclose`.

The shared test header already has `RunResult` for running programs, so I'm putting `generate_c(source, test_mode = false, status = nullptr)` there too. It pulls in `driver/pipeline.h` and `<cstdlib>`. I keep the status check out of the helper and make callers assert it. Otherwise tests that feed deliberately odd input would fail for no reason. The golden test will pass `&status` initialised to -1 and `EXPECT_EQ(status, 0)` itself. For the syntax check I switch to `run_command` plus `shell_quote` on both the include path and the expected file, and report `check.output` on a nonzero `check.status`. The `driver/pipeline.h` include leaves this file, since it no longer calls the compiler directly.

The other two users of the old helpers, the C-text tests and the robustness test, need the same switch. The behaviour the golden test pins down does not change: the generated C must match the expected file byte for byte, the pipeline must return 0, and every expected program that `should_compile` must pass the C compiler's syntax check.